The outside-in tests for Tarrow, Keswin and Ralder each carry their own copy of two checks: that bad command lines print the usage text with status 1 and write nothing, and that an output that cannot be opened (status 2) or written (status 3) is reported properly. The copies have drifted. Each program tries a different set of bad command lines, so a regression in one program's argument handling can slip past. All three programs should face the same bad command lines and the same output failures, stated once, so their coverage cannot drift apart again.

Each test file spells out a vector of bad argument lists, runs each one, and expects status 1 with exactly kUsage. It then checks that out.bin and Tracks.bin were not created. Tarrow tries no arguments, an extra "/x", a leading "-q5", a lone "/" as output, a lone "-" as output, and a third name. Ralder has the same set without the lone "/". Keswin has only no arguments, "/x", a leading "-" and a third name. The output-failure test is copied almost verbatim: it makes a "folder" with mkdir, which is the only reason <sys/stat.h> is included. It then expects status 2 and "Output file open error!" for the folder and for no/such/out.bin, and status 3 with "Output file write error!" for /dev/full. Only the text printed between the progress lines and the error differs between programs.

I want both checks on the ProgramTest fixture. The usage helper takes the input name and usage text. The output helper takes the input name and the program-specific converted text. The usage cases become one union: no arguments, a trailing "/x", a leading "-q5", a lone "/" as output, a leading "-", and a third name. Tarrow and Ralder move from "-" as output to "-" as input. Keswin gains "-q5" and the lone "/". Whether every program really rejects each of these still needs a look. I also assert that a.bin is never created, and tag each status expectation with the argument count, though cases of the same count still cannot be told apart that way.

For the folder I use std::filesystem::create_directory, since the fixture already uses std::filesystem. That lets the per-program files drop <sys/stat.h>. One difference is that it no longer asserts creation. If the folder is missing, the run against it should still fail the status-2 expectation, so a setup problem will not pass silently. Each test body shrinks to writing its input file and one helper call.